The GUI tests build their expected strings from the same converter tables that produce the real output. They take the option-error message and the banner and usage text straight from those tables. If someone edits that text by mistake, the test expectation changes with it, so the tests still pass. The tests should instead hold what the user sees as fixed, independent text: the exact option-error wording and the exact help output. The test file should also stop depending on the converter's internal headers. A few redundant cases and the data-driven headless test can be simplified along the way.

Today `optionTexts` builds its expected error by reading `zekt::optionErrorText`. `helpTwice` builds its expected log from `zekt::bannerText`, a newline and `zekt::usageText`, all from `option_tables.h`. Both checks are circular. They prove the dialog shows whatever the tables hold, not that the tables hold the right text. A typo in the help, or a reworded error, would pass without notice. That include is also the only reason the GUI test reaches into the converter's option internals.

For the error message I plan to write the expected string as a literal in the test: `zekt: option error! Try, \n"zekt -h\n"`. It is short, and putting it in the test keeps the wording fixed where a reviewer can see it. The help text is too long to inline well. So I will read it from a reference file through a `ZEKT_HELP_TEXT` path macro, the same way `ZEKTWIN_BINARY` is already passed in. That macro has to be defined by the test's build target, and the reference file has to exist with the exact bytes the Help button writes to the log. I still need to check how the log joins the banner and usage, so the file matches with no extra newline. If it does not match, `help + help` will fail on the first run, and that is the point.

With the tables gone from the test, I can remove the include. I also want to trim two data rows. In the tokenizer table, the "15" row already shows a 15-character token kept whole. The "16" rows show where it gets cut. The "14" row adds nothing at that boundary, so it goes. In `optionTexts_data` I am dropping the "-u8 -lf" row. The other rows still cover a valid option pair, options without dashes, and an unknown option that must produce the error. I should confirm that `utf8AiLf` is still used elsewhere, or remove it, so no unused variable is left behind.

`headlessArguments` is data-driven now, with a `_data` function that holds two rows. I plan to fold it into one function that loops over a small list of pairs for `--version` and `--help`. Each pass creates a fresh `QProcess` from an environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It checks for a normal exit with code 0 and that stdout starts with the expected text. I will compare the raw bytes from `readAllStandardOutput` directly against the ASCII prefix instead of decoding to QString first. I will also use `QVERIFY2` with the argument as the message, since the loop loses the per-row names the data table gave. The 30-second wait stays as it is.

There is one edge case with the loop. `QVERIFY` returns from the test function, so a failure on `--version` means `--help` is not checked in that run. I accept that for two cases. The environment is built once before the loop. Each process is still independent, because the `QProcess` is created inside the loop body.

After this, the tests should pin down three things. The option-error text appears per file exactly as written, with the "0 files, 2 failed" summary and no output file. Two clicks on Help log the reference help text twice, and the next drop clears the log. Both headless flags print their expected first line without a display. The tokenizer's 15/16 boundary stays covered by the remaining rows.